The Windows panel grows past its 1 MB size bound because the start-failure report always calls the exposure check to write its last line about network reach. The Windows build should stay under that bound, and other platforms should keep the line.

Today TMainForm::StartAllServices, when starting fails, trims the report's leading empty lines. It then builds an ExposureBounds with ask set to false and appends ExposureSummary(CheckExposure("", ...)). That pulls services/exposure.h and its code into every build of the form. On Windows that code pushes the program past 1 MB. Removing the line everywhere would lose useful information on the other platforms.

The form already takes injected behaviour through FormActions, for example BackupHealthLines, which may be empty. So I give it an optional ExposureSummaryLine function. StartAllServices appends its result only when the function is set, and the form no longer includes exposure.h. RealFormActions fills the function in, with the same configuration-only bounds, only when not on _WIN32, next to BackupHealthLines. A test should pin down two cases: an empty action gives a report without the line, and a set action gives its string as the last line after SaveStartFailureReport.